The table-driven test of the add-sextet dialog's relation, width and fix rules only opens the dialog beside one independent sextet, or beside a sextet whose intensity is tied to the one before it. Several rules therefore go unchecked: adding the quadrupole shift and then taking it out again, returning to own widths when the determining sextet has two widths, and switching the distribution on and off both on an empty model and beside a tied sextet. The test should cover these situations, so that a regression in what the dialog checks, enables or disables there gets caught.

Today each case in TheRelationAndFixRulesEnableWhatTheChosenStructureAllows carries a bool `tied`. False loads a single independent sextet: B1R1 plus the HI1S01I, HP2S01S, HP3S01S, P01S01I, P01S01F and S01S01I parameters, with a count of 1. True loads two sextets, sets the first's IntensityRef to -1 and ties the second's to 1. Each case then types an intensity, clicks its buttons, and checks the checked, unchecked, enabled and disabled sets, plus optionally the caption of control 631.

Two starting models are not enough for the gaps I want to close. An empty model (only B1R1, count 0) shows how the dialog behaves when no sextet precedes the new one. A single sextet carrying a second width, S02S01I, is the case where the split-width state should carry over. So I replace the bool with a small enum, Model, with values kEmpty, kOne, kOneWithTwoWidths and kTied, and a switch that loads the matching parameter list. I prefer an enum to a second bool or to loading inline per case: the four models are mutually exclusive, and an enum keeps each table row readable. Every existing row maps directly, with false becoming kOne and true becoming kTied, so their expectations stay unchanged.

Then the new rows. Clicking kSextetQuadrupole twice beside one sextet should leave it unchecked and leave kSextetQuadrupoleFix checked. Its field, fix and bounds should all be disabled again. With kOneWithTwoWidths, choosing same widths and then own widths should leave kSextetWidthsSplit checked, not kSextetWidthsCommon, and enable the second width field and its bounds. This is the counterpart of the existing single-width "own widths again" row, which expects Common.

With kEmpty, toggling the distribution on and off should leave independent intensity, own ratios and own widths checked. kSextetRatio3Fix should be checked and kSextetRatio3Bounds disabled. All the relation radios should be disabled, and so should the distribution width field, with the fix caption reading "fix intensity". Beside a tied sextet, the same toggle should leave kSextetByRatio checked. The ratio and width relation radios and the distribution width field should be disabled, and the caption should be "fix ratio".

The edge I most want pinned is that switching the distribution off restores the relation state that fits the model. It must not fall back to some default. On an empty model nothing can be related, so by-ratio must stay unavailable. Beside a tied sextet, the dialog apparently settles on by-ratio again, which is why that row expects kSextetByRatio checked and "fix ratio". If the dialog's restore logic does not yet do that, these rows will fail, and the dialog code will need a look rather than the expectations being bent. I also update the comment above the test to name the quadrupole and distribution rules and the new starting models. I need to confirm that load_sextets accepts a count of 0 with only B1R1.